The simulator's two device lookups, by present address and by MAC, are declared const, yet they hand back writable pointers that callers use to change the device (flashing, writes, restarts). The declarations should honestly say these lookups give access for change, without altering which device is found.

Today `deviceAt` turns the address into an IPv4 value and returns the matching `PlayedDevice *` or `nullptr`. `devicesWithMac` collects every device whose MAC matches. Both are const members of `Simulator` that return non-const pointers into `m_devices`. The callers then pass what they get to things like `setFlashing`, `takeWrite` and `finishRestart`, which take a `PlayedDevice &` and change it. So the const promises a read-only lookup while the result is used to mutate simulator state. Depending on how `m_devices` holds its devices, that is either misleading or a const hole that needs a look.

I am dropping const from both the header declarations and the definitions. I am not returning `const PlayedDevice *`, because every caller needs to change the device it finds. The lookup logic stays the same, so address and broadcast matching should behave exactly as before. A simulator test should check that a frame sent to a device's address, or by MAC alone, still reaches the right device and that its state changes.